The shared 64-bit block cipher test helpers (the short-key padding check, the sub-byte key refusal check, the mode round-trip check and the random-bytes generator) are currently called directly from the general testing namespace. They need to be grouped under their own 64-bit-cipher scope. The MISTY1 tests should keep running exactly as they do today against that grouping.

The MISTY1 test file calls testing::ExpectShortKeysZeroPadded, testing::ExpectSubByteKeyRefused, testing::ExpectModeRoundTrips and testing::RandomBytes directly. The helpers are probably moving into a nested testing::cipher64 namespace so they are scoped to 64-bit block ciphers. More 64-bit ciphers such as Gost and Tea are probably coming, and a block-size-specific grouping keeps them from crowding the general testing namespace. Once the helpers move, the unqualified testing:: calls here will no longer compile.

I could spell out testing::cipher64:: at every call. A short namespace alias, checks, near the top of the anonymous namespace is shorter and matches what the RC5 and ICE test files are getting. Bytes and BytesToHex are not block-size specific, so their using-declarations stay on testing as they are. I also need to keep the Botan comparison loop behaviour the same: it draws a 16-byte random key and 8-byte plaintext from the same rng and copies the first bits/8 bytes into a zeroed 16-byte buffer for the peer. With the same generator and seed, the drawn values should come out unchanged. Nothing new needs pinning in tests. The existing KeySizes, ModeRoundTrips and Botan agreement tests compiling and passing is the check that the move kept the helpers' behaviour.